The K01 converter dialog opened from the COM menu has no test for what happens when it is cancelled. Cancelling should leave the line exactly as it was: no converter port remembered, the baud rate unchanged, the port still open, and no control string sent.

The existing K01 tests cover sending the control string with a converter and applying the dialog's parameters without one. Nothing checks the Abbruch path. That path matters because the user can fill in the COM field and pick a mode such as ZVEI before backing out. A cancelled dialog must not leak those choices into the line. I'm adding a test rather than changing code: my reading is that smK01Click already honours the dialog result, but I want that pinned.

The test starts with Baud=14 and drains the pty. It sets edCOM to the pty's own slave path, clicks rbZVEI, then btAbbruch, and returns the form's result. After smK01Click it checks that K01Port is empty, that BaudRate() is br9600, and that the port is still Active. It then calls OpenComPort again and expects nothing on the wire within 700 ms. That catches a remembered control string that would otherwise be sent later. Whether br9600 really corresponds to Baud=14 needs a check against the INI mapping.